When a CSV file is converted by a recognised layout, the warnings printed before the run are limited: the command line only passes along the layout's time-zone note, or a note about UTC stamps when no shift flag is given. The desktop app warns about nothing the layout took on itself. Both front ends should give the same full set of layout warnings, built from the site and time shift the run actually uses.

Right now in Convert, the CSV branch copies `run.notes` from ResolveCsvRun into `request.notes`. ResolveCsvRun adds the layout's `timeZoneNote` only when no `tz` option is set. After ResolveTimeShift, Convert appends UtcStampsNote when the stamps are UTC and no explicit time shift was given. So the notes are put together in two places, and the first part is fixed before the final site and shift are known. The GUI has no matching path at all. I will keep the matched layout in Convert as a `std::optional<LayoutMatch>` taken from `run.layout`. Once the time shift is resolved, I will set `request.notes` from LayoutRunNotes(layout, site, shift) in `csv/layout_offer.h`. The GUI calls the same function through `CsvTabActions::LayoutNotes`, so the command line and the app cannot drift apart.

The time-zone push in ResolveCsvRun goes away, and so does the UtcStampsNote line here. Both conditions, an explicit tz or an explicit shift, now have to be covered inside LayoutRunNotes by looking at the resolved site and shift. That needs checking. CsvRun probably still needs a `layout` field. If the CSV branch doesn't match a layout, and on the EPW branch, `request.notes` must stay as it was. Tests should cover these cases: a UTC layout without flags gives the notes, an explicit shift or tz suppresses the matching note, and a file with no layout gives no notes.